When a vertex is moved, edges whose routes were forced into some vertex are not reliably rerouted. Take an edge shut inside a ring of vertices: moving one ring vertex away opens a gap, yet the edge can keep its old route, its entered-vertex flag, and its "Hrana a-b" warning in the log. After a move, every edge should be flagged and warned exactly when its route really enters a vertex. An edge whose obstruction is gone should get a clean route with no warning. Dragging a vertex, live or step by step, must also never leave two edges sharing a waypoint slot on a board.

Today `Router::route` in the h3 router returns a `Found` holding the inner waypoints and a `hard` count. When an edge's endpoint centre is covered by other vertices, it gathers those vertices into `open.covers`, deduplicates them, and tries `search` and then `cleanRoute`. If neither finds a clean route, the edge ends up entering vertices; it is marked with `rr == 1` and gets a "Hrana a-b " line in `settings.errout`. Once that route is built, nothing records which vertices forced the outcome. So when the user drags a vertex, the reroute code has no cheap way to tell that an entering edge far from the dragged vertex now depends on it.

That is the cause of the ring case. Vertex 0 is enclosed, and edge 0-1 has to enter the ring. Vertex 4 sits on the ring's left side, away from the exit to the right, so the edge's route never touches it. Moving vertex 4 opens a gap, but an edge that looks only at vertices near its own path would not be reconsidered. Its flag and warning would stay stale.

My fix is to have `route` report its deciders: the covers over an end's centre, plus, when no clean route was found, the vertices of `window_` that made up the proof. I sort them, remove duplicates, and map them from internal indices to node ids through `nodes_`, so the move code can compare them with a dragged vertex's id. The obvious alternative is to reroute every `rr == 1` edge after any move. That is correct but costs too much during live dragging. The window is the right set because it is exactly what the "no clean route" proof relied on, so a move outside it cannot change the answer. The reroute paths, `RerouteAfterMove` and `RerouteWhileMoving`, still need a look so they use these deciders and drop the warning line when an edge comes out clean.

Edge cases matter here. An edge that was found may still enter covers, and then only the covers decided it. An edge that failed also depends on the window. Both sets can overlap, which is why I deduplicate after merging. Warnings must not pile up across repeated reroutes: each flagged edge should have exactly one line, matched only at the start of a line. When an edge becomes clean its line has to go, and `rr` has to return to 0.

The tests should pin down these invariants over real drag sequences. For the Overlapping and RandomFar families, with three seeds each, I drag the vertex with the most edges out over ten steps and back over ten, once with reroutes between moves and once live. After every step I check `checkInvariants`, `boardsAgree`, and a new slot check that no two edges place a waypoint at the same point of the same board. I also check that the warnings match `enteredByRoute` exactly, with no extra lines, and that every `rr == 1` edge truly has no clean route available.

A second, focused test builds the ring with edge 0-1. It confirms the edge starts with `rr == 1` and that vertex 4 sits at (-500, 0). It then moves vertex 4 to model centre (-5000, 3000), noting in a comment that screen coordinates are scaled by ten. Finally it expects a clean route to exist, the route to enter no vertex, `rr` to be 0, and the log to be empty.